When a calculation error box appears while the program is working through a list, such as the rib list, it does not say which line caused the trouble. The user then has to hunt for the bad entry. Error boxes raised during a list walk should name the list and the offending line.

Today ErrorReporter's ShowError only forwards the host, table, number, context and title to the free ShowError, and the rib code bypasses the reporter entirely for its chord message, calling reporter.host.MessageBox directly. Nothing tells the host which list or line the walk was on, so the host cannot add that to the box. I want the reporter to carry an optional pointer to a LinePlace that the walk keeps current. Every box the reporter shows should first call host.BoxConcernsLine with that list and line, but only when a place exists and it points at a list. That way the host decides how to present the line. A Qt host can attach it as informative text, while other hosts can ignore it.

To get the program's own messages through the same path I add ShowMessage next to ShowError. Both go through a private TellPlace. The rib walk then passes &calc.walking to WalkList and calls reporter.ShowMessage for the chord warning. The failure handler resets calc.walking, so a stale place does not stick to later boxes. The host's note handling is one-shot and must reject a line outside the list's count. Tests should check two things: a failure mid-walk yields a note naming the line, and a box with no place set gets no note.